When a host environment ends while a printer method is still running, for example when a worker thread is terminated, the class's objects are finalised and their instances deleted. A call whose body has not finished can then touch a freed instance and crash. Each method call should keep its instance alive until its body has ended. Separately, looking up library functions by name is done by several near-identical helpers, and there should be just one.

In this file, `start_method` takes a raw `const Instance *` from `unwrap`, and the instance's lifetime is tied to the class's finalize callback. I am changing `unwrap` to return a `std::shared_ptr`, with the host object holding one reference and each call holding another. A finalised object then only drops its share, and the instance lives until the last running call lets go. The explicit `finalize` member of `ClassDef` goes away, so classes elsewhere lose their `finalize_instance` functions. Here that means `self` becomes `auto`, because a shared pointer no longer converts to a raw pointer. The `!self` check still works for the null case. I still need to check that whatever the method body uses stays tied to that pointer, probably through a capture.

This file also declares its own `maintenance_entry` and `bound`, and the status code has a parallel `bound_entry`. Both resolve a name through `kLibraryNames` and throw a body failure when it is missing. I am moving a single by-name `bound` into the library header and including it here instead of keeping per-file copies. Tests should terminate a worker during a method call without crashing, and an unknown name should still raise the "no library entry named" failure.